When a fogged draw clips a triangle whose vertex coordinates are not numbers, the crossing vertex gets a NaN interpolation factor. Its particle fog is then cast from a NaN float to an integer, which has no defined result. The crossing should keep the inside vertex's fog instead.

Today InterpolateClipVertex, when kFog is set, lerps in.particleFog and out.particleFog as floats by t and casts the result straight to int32_t. If a vertex position is NaN, the distances give a NaN t, so the lerp is NaN. A float-to-int conversion of NaN, or of anything outside the int32 range, is undefined behaviour. The fix is to cast only when the value lies in [-2147483648, 2147483648). Written that way, NaN fails both comparisons and needs no separate isnan call. Outside that range I fall back to in.particleFog, since the inside vertex is the one the clip keeps. The other attributes are floats and can stay NaN; only this integer cast needs a guard.

A test should enable fog and select the interpolator through the context. It should check that a normal crossing with fogs 200 and 10 gives 105, and that a NaN dOut gives 200. It should also check that a triangle with a NaN vertex draws nothing.